Surface draw lists can clear, fill rectangles, draw lines and draw text, but they cannot draw images. Views that paint into a surface need to place part of a bitmap, stretched to a target rectangle, so sprite- or picture-based content can be shown without turning it into primitives.

Today DrawKind has Clear, FillRect, Line and Text. DrawOp carries coordinates, a color, text, bold and a font size. Nothing lets an op refer to an image. I don't want to put an HBITMAP into DrawOp, because the draw list is a platform-neutral description. So the op carries a small uint16_t bitmap id plus a source Rect, and the view playing the list resolves the id. On the Windows side that lookup becomes a BitmapSource callback passed through PaintWindow, PaintElement and PaintSurface. It defaults to empty, so existing callers still compile and just skip bitmap ops.

Painting uses StretchBlt with COLORONCOLOR, which means no smoothing. The memory DC is created lazily, only once the first bitmap op shows up. Edge cases: there may be no callback, the callback may return null, or CreateCompatibleDC may fail, and each of these should draw nothing. The target rectangle's right and bottom edges are excluded, the same convention FillRect uses. Tests should pin down that a null bitmap is skipped and that the source rect maps onto (x1, y1)–(x2, y2) plus the surface offset.